The tests build a splash window twice: once in the text-fit test, which runs once per screen resolution, and once in a separate test that only checks the splash labels' texts. I want the label-text check to happen in the text-fit test, on the same splash window that test already creates, and the standalone splash test dropped. The suite should cover the same behaviour with less duplicated setup and fewer small tests to maintain.

Today `TextFit.EveryWindowShowsTheWholeTextOfEachLabelAndButton` constructs `SplashWindow splash("1.0.0")` and shows `window->mp3()`. Later, `SplashWindowTest.ShowsTheProgramItsVersionAndItsFixedTexts` constructs its own `SplashWindow("1.2.3")`. It collects the texts of `lblProductName`, `lblVersion`, `lblWarning`, `lblPlatform`, `lblLicenseTo` and `lblCompanyProduct`, joined with "|", and compares them with one expected string. The two tests set up the same window, so I plan to move the text check into the text-fit test. I will change that test's version to "1.2.3" so the expected "Version 1.2.3" stays as it is, and then delete the separate test. Because `TextFit` runs once per resolution, the text check will now run at every resolution. That is harmless, since the label contents do not depend on screen size. I am also taking out the `window->mp3().show()` call at that spot. I still need to check whether the rest of the test shows the mp3 window somewhere else, or whether its fit is covered another way, so no coverage quietly disappears.

The test should pin down the exact joined string, including the trailing separator. That makes a missing, renamed or reworded label fail loudly. The `findChild` lookups dereference the result directly, so a renamed label would crash rather than give a clean failure. That matches the old test's behaviour, so I am keeping it.